A script has no view of how the drawing engine behaves tick by tick. Screenshots, GIFs and print scene show what ends up on the panel. None of them shows how much work each tick did. So a slow animation or a page that repaints too much cannot be diagnosed from a script.

Scripts should be able to record the engine's ticks as a trace in the Chrome Trace Event Format, which can be opened in Perfetto. A recording still running when the script ends should be written, as animations are. Scripts should also be able to print the engine's current figures as plain NAME = VALUE lines. The failure-record hook should also learn which areas each tick repainted.

The runner's header declares the verb enum, ending at At, and the options that embedders fill in. Its afterTick callback gets only the screen and the milliseconds. The trail that records a failed run therefore cannot know which regions a tick touched. I'll pass a const vector of DirtyRect as a third argument. Every caller that assigns afterTick has to follow: the player's artifacts trail does, and GifRecorder probably gains a Frame overload that takes the rects too.

For the new verbs I add Trace and PrintEngine to the enum, after At. Trace is its own table row with start FILE.json and stop. "print engine" joins PrintScene under the existing print rule, so its usage text grows to mention scene and engine. The runner keeps a unique_ptr to an EngineMonitor, forward-declared here so this header doesn't pull in the monitor. It is created lazily on the first trace command, so scripts that never trace pay nothing.

PrintEngine works without a monitor. It hands EngineFigures a last-tick pointer only when a monitor exists, is recording, and has seen a tick. The page build has no file system, so it needs stubs that fail with the no-files message.

One thing to check: the start parser reuses ParsePngName for the path. I need to see whether that accepts or rejects a .json name. Tests should cover the parse errors for a bare "trace" and for "trace start" with no file. They should also check that "print engine" emits NAME = VALUE lines, that an unstopped trace is written at the end, and that the trail's frames now carry the changed rects.